In the FiBu overview, selecting a DATEV-CSV run and pressing the protocol button should show that run's protocol text. If the run has no protocol file, the user should get a message saying the file was not found. Today neither case is covered by a test, so a regression in how protocols are found or shown would go unnoticed. Both cases need checking, the found one and the missing one.

The overview TfrmFiBuUebersicht lists runs from the DATEV folder in lstvFiBUUebersicht, and btnProt is meant to open the protocol of the selected run. For DATEV-CSV the protocol probably sits in the run folder as Damo32.prt, next to the booking file buchung.txt. I want to pin down that the button reads that file and shows its content as a message, and that a run without it leads to a message containing "wurde nicht gefunden." instead of an empty dialog or nothing at all. Whether the current slot already behaves like this, or needs adjusting to look in the run folder and report a missing file, I still have to check when running the new test.

I write it as a data-driven test with two rows, so one body covers both paths. Each row builds folder lauf1 under datevOrdner(), always writes buchung.txt so the run shows up as exactly one list entry, and writes the protocol only in the "vorhanden" row. The protocol text contains a non-ASCII character and is written as Latin-1, so the test also pins the encoding the file is read in. sFiBuSystem is set to DATEVCSV. The test dialogs from installiereTestDialoge catch the message. The test then asserts that exactly one message appears and that its text contains the expected fragment, and it prints the real text when that check fails.